The window benchmark summary reports resident memory only before opening the viewers and after closing them all. That number cannot tell allocator slack from memory that is really held. It also cannot tell a one-off cache from a leak. The viewer probe already measures more than the summary prints. I want the report to also show resident memory once the heap is trimmed, and again after opening and closing every viewer a second time. I also want to drop the leftover debug output toggled by an environment variable from the launcher.

The summary in measureWindows prints one long line. It holds the request-to-painted median, the max, the total, and the resident memory before and after closing all viewers. All of these except the max come from medians over the key=value records the viewer probe writes. That probe already emits trimmed_mb, and it is gaining second_round_mb: the memory after a second full open/close pass, taken once the heap is trimmed. Right now neither value reaches the report. Without them a high "after" figure is ambiguous. It could be freed memory that glibc has not returned, caches that are built once, or a real leak. Comparing trimmed against second round answers that. If the second round stays flat, what remains is caches. If it grows, something leaks.

I'm splitting the output into two lines. The timing line ends at total ms. A separate indented "resident:" line carries before, after closing all, the trimmed value in parentheses, and the second-round value. Cramming four memory figures onto the timing line would make it unreadable. I use the same median-of-values helpers and the same number formatting as the existing memory fields. If a record lacks a key, the output is whatever those helpers give for empty input, so that edge probably still needs a look.

startOnDisplay also has debug scaffolding. When BENCH_DEBUG is set it keeps stderr and logs the program's timings, state and exit code through qWarning. That was for diagnosing launches and is not part of the benchmark. I'm sending stderr to the null device unconditionally and removing the warning and the QDebug include. A quick run should confirm the report shows both lines and that the second-round value gets parsed.